A video preset that sets an audio bit rate relies on the encoder to keep that bit rate within what the audio codec allows for the input's sample rate and channel count. Today the encoder has to start its own probe process to learn those two figures. That adds a process start to every such job, and when no probe tool is on the encoder's PATH it cannot learn them at all, so a too-high bit rate fails the run. The worker already reads the input in process and should hand the encoder these figures itself. Running the encoder by hand must keep working as before.

DescribeMediaFile already opens the input in process. It picks the audio stream, marks every other stream as discarded, runs avformat_find_stream_info, and builds text that imitates the encoder's own pass: an "Input #0, <format>:" line, a Duration line, and a Stream line with codec, rate, layout and an optional kb/s figure. The only result is that string. Nothing outside it can get at the sample rate or channel count without parsing the text back, and the text holds only a layout name, not the channel count.

For the bit-rate ceiling the worker needs numbers, and the video command line never sets the output rate, so the input's rate decides the limit. I could parse the description, but that is fragile and loses the channel count. Instead I'll split the work. A new ReadMediaAudio does the open and the stream search and fills a structure with the container, duration in microseconds, stream index, codec name, rate, channel count, layout name and bit rate. DescribeMediaFile becomes a thin formatter over that structure and keeps its result codes and its exact text, so the existing check against the encoder's output still holds.

An unknown duration is stored as -1, and an unknown bit rate as 0. The Duration helper therefore takes a long long and prints "N/A" for any negative value. AV_NOPTS_VALUE is negative, so the old sentinel check is covered, and a negative duration from a bad file prints "N/A" rather than a nonsense time.

This read will now run before every video job that has an audio bit rate, so its cost matters. By default avformat_find_stream_info may read up to 5 MB. When the header already names the codec, the sample rate and the channel count, and the context does not carry AVFMTCTX_NOHEADER, the search only needs a packet or two. In that case I'll lower probesize to 32 KiB. Headerless inputs and streams with a missing field keep the default, so formats that need real probing lose nothing. The duration there probably comes from the header anyway, but the description test will confirm the printed Duration did not change.

Outside this file, the worker needs a step before RunEncoder, taken only when ABitrate is nonzero. It passes "<rate> <channels>" to the encoder in an environment variable. A timeout or stop passes "0 0" so the encoder keeps the preset's bit rate instead of probing again. NotRead leaves the variable unset so the encoder's own probe decides. The encoder's environment must always name the variable, so a value inherited from the program's own environment never leaks through. The encoder side has to read this variable and skip its probe when it is present; that part still needs a look.

For tests, the media-info test should compare ReadMediaAudio's rate and channels with ffprobe's sample_rate and channels on each clip, next to the existing text comparison. A real conversion should use a 22050 Hz mono clip, libvorbis at 320k, and a PATH holding only ffmpeg. It should succeed and report "using 90k", which proves no probe process was needed. Running cvtcore by hand on the same clip without the variable should still report "using 90k" through its own probe.